Parts of this number-reading source still have control-statement bodies on the same line as their `if`, `else` or `for`. Some of those lines run long. The rest of the project is being brought to one consistent formatter style. This file should match that style, with no change in behaviour, so that future formatting passes leave it alone and diffs stay readable.

In `parseDecimal`, the digit loop puts both the `if (mantissaDigits < 18)` body and its `else simple = false` on single lines. In `read`, the hex branch has a `for` loop whose body sits on the header line, and an `if (text.size() <= 6)` whose return does too. Both of those run wide. Other files are getting the same treatment: long expressions wrapped, short functions and `case` bodies joined onto one line, `}  // namespace` with two spaces. So the house style here probably lets a body stay on the condition line only when it fits the column limit. An `if` that has an `else` goes on separate lines.

I move each of these bodies to its own indented line and leave out braces so the statements stay exactly as written. I leave the shorter single-line `if` about `significantWholeDigits` as it is. No logic changes. The 18-digit cutoff, the signed 16-bit versus 32-bit choice by text length, and the hex accumulation all behave the same. A test only has to confirm that the existing parsing tests still pass and that running the formatter over the file changes nothing further.